The synthesis parameters dialog only has the "General", "Mutation and Optimization" and "Fitness" pages. The search method, the evolution's population size per thread, whether new formulas get their constants fitted to the goal points, and the maximal number of elements cannot be edited there. A user has to live with whatever the document already holds. The dialog should let the user pick between classic hill climbing and evolution with constant fitting, and should show the evolution settings. Those settings should be greyed out but keep their values while the classic method is chosen. "Default" and OK must carry these fields like all the others.

Today the dialog builds three notebook pages. It keeps a plain member variable for every field, with a wxGenericValidator linking each control to its member. LoadControls copies the SynthesisParams into those members and calls TransferDataToWindow, and Accept copies them back. The rounding spin shows the pattern for greying: OnRoundingClicked keeps roundingEnabled_ current, and an update-UI handler, OnUpdatePlaces, enables or disables both the label and the spin from that flag. The params struct already holds searchMethod, populationSize, fitConstants and maxElements, and it offers kMin/kMax constants for population and elements. The dialog simply never touches those four fields, so they survive a round trip only because Accept leaves them alone.

I'll add a fourth page, "Search Method", built with the existing NewPage, NewGroup, NewSpin and LabelledRow helpers so it looks like the other pages. A "Method" group holds two radio buttons, classic and evolution, with wxRB_GROUP on the first. Each is validated against its own bool, classic_ and evolution_, the same way relative_/exponential_ already work on the Fitness page. A searchMethod enum does not map onto a single validator, so two bools it is. An "Evolution" group holds the population spin, the fit-constants check box and the elements spin, each with a label. The spin ranges come from SynthesisParams::kMinPopulation/kMaxPopulation and kMinElements/kMaxElements rather than new literals.

For the greying I'll reuse the update-UI approach instead of calling Enable on each control when the radio changes. That way it also covers LoadControls and "Default", which change evolution_ without any click. A radio click handler sets evolution_ from the event id and keeps classic_ in step. That mirrors how OnRoundingClicked tracks the check box, because validators only read the controls back on TransferDataFromWindow. One handler can serve all five controls if I bind wxEVT_UPDATE_UI over an id range. So the ids have to be consecutive: population label, population spin, fit check, elements label, elements spin, as 10082 through 10086, with the radios just before them at 10080 and 10081. Disabling does not change the members, so the values are kept while classic is chosen, which is what the header comment should say.

LoadControls sets evolution_ from searchMethod == kSearchEvolution, sets classic_ to its negation, turns fitConstants into a bool with != 0, and copies the two ints. Accept writes everything back and maps the bools back to kSearchEvolution/kSearchClassic and 1/0. The member defaults in the header (classic, 200, fit on, 40) should match what "Default" yields. The header also needs the ids, the accessors Classic(), Evolution(), PopulationSpin(), FitCheck() and ElementsSpin() for tests, the two handler declarations and the pointers.

Edge cases: a params struct already set to evolution must open with the evolution radio checked and the settings enabled. fitConstants values other than 0 and 1 collapse to 1 on the way back. Values outside the spin range would be clamped by the spin control, so that probably needs a look, but it is not in scope here. The screenshot tool iterates over the pages by count, so it has to move from three to four and should add a shot with evolution selected.

Tests should pin down several things. The page count is four, with the new title and the radio labels. The spin minimum and maximum come from the params constants. Every new field goes to its control and back unchanged. "Default" selects classic, gives population 200, fit on and 40 elements, and greys the settings. Clicking the radios toggles all five evolution controls together, after UpdateWindowUI.